The LoCoNet port's send call carries a per-call completion key and a separate raw-byte write path. Neither fits the tagged transmit queue. Send should carry the operation's transmit tag instead. The fuzz harness should still prove that framing the byte stream for sending yields exactly the messages the receive side produced.

Today the fuzz harness's fuzz_port overrides send(msg, uint8_t key) and checks that the key is 0. The harness then feeds the whole stream through whole.write_bytes, which appends the bytes to the base class's assembly queue and frames them with kvr_frame_all, calling send(msg, 0) for each message. The base port is changing: send takes a uint32_t tag (default 0, the tag new_tx_tag hands out per operation), and write_bytes along with its assembly queue goes away. The harness therefore no longer compiles against the new interface, and its override signature has to follow.

I keep the harness property by doing the framing myself. I copy the stream into a local std::deque<uint8_t>, call kvr_frame_all on it, and pass each framed message to whole.send(m, 0). The check that the tag is 0 stays. The comparison still requires whole.sent to match whole_sink.messages in count and in order, so framing for sending and parsing on receive must agree on every input. That includes trailing partial bytes, which simply stay in the local deque.